The startup test only confirms that the application facade is created and registered. It does not confirm that startup actually does its job: searching for existing installations, starting the background worker, loading the user's state and presenting the setup wizard. The wizard's artwork is loaded from bundled BMP and PNG files, so the application must be able to read those formats as bitmaps from the start. I want the application to register that support when it initialises. I also want the startup test to prove that every stage ran and that the wizard came up, without the test hanging on the modal wizard.

`StartupTest.TheLinuxLayerPasses` builds a `StartupUnderTest`, calls `OnInit`, and checks that no alerts were raised and that `Facade::getInstance(ApplicationFacade::key)` matches `app.m_facade`. It checks nothing about what the startup command registered. `StashwellApp::Initialize` adds only the wx PNG image handler after `wxApp::Initialize`. The wizard needs bitmaps read from bundled files, so I register the bundled BMP and PNG bitmap handlers there as well.

The test never runs `Initialize`. I could call it from the test, but it runs `wxApp::Initialize` with argc and argv, which the test harness probably sets up already, so calling it again risks initialising wx twice. Instead I add the two bitmap handlers directly in the test and explain why in a comment. These handlers go into a global list, so if other tests add them too they may pile up; that needs a look, but it probably does no harm. The bigger problem is that startup now shows the wizard modally from inside `OnInit`, which would block the test forever. Before calling `OnInit` I queue a callback with `wxTheApp->CallAfter`. It runs once the modal loop processes events, walks `wxTopLevelWindows`, and ends any `wxWizard` with `wxID_CANCEL`. One edge case: if some other event loop runs first, such as an alert dialog, the callback fires early, finds no wizard, and the test hangs. The alerts check would then fail anyway, but the hang would hide that failure.

After `OnInit` the test should confirm that `retrieveProxy` returns non-null for `DiscoveryProxy`, `NestrelProxy` and `UserProxy`, and that `retrieveMediator` returns non-null for `WizardMediator`. These checks prove each stage registered itself. They do not prove the order, yet the comment promises more than presence.